The fuzz harness keeps its own hand-written idea of what a valid program state is: bounds on numpt, the coordinate system, the angle unit, and finiteness of the vectors and region limits. That copy can drift from the rule the program uses for work files. I want the harness to judge state by that one shared rule, so the fuzzer and the program agree. I also want the harness's local helper for the per-run folder moved out of this file.

Today verificaestado builds a boolean by hand. It checks numpt against 0 and MAXVETORES and requires SBPosy to be non-negative. It accepts only GRAUS or RADIANOS and only the three coordinate systems, and it requires every entry of vetores, reg and vet to be finite. If any check fails, it prints numpt, SBPosy, Scoord and Medgrau and aborts. The file also defines pastadarodada, which makes a temporary folder under /dev/shm and falls back to /tmp. These duplicate rules that belong to the work-state code and support helpers.

I plan to call nodominio(trabalhoatual()) for everything a saved work describes. I will keep two checks that are not part of that snapshot: SBPosy must not be negative, and the three entries of vet must be finite. Reusing the shared predicate means a state the fuzzer accepts is exactly one a saved file may hold. Extending the hand list would only add another place to keep in sync. I still need to confirm that nodominio covers what the old list did: numpt's bounds, the unit, the system, and finiteness of vetores and reg. Otherwise the harness quietly gets weaker. The abort message stays the same.

Without the explicit trabalho/trabalho.h include, trabalhoatual and nodominio probably arrive through another header, and I should check that. pastadarodada is probably defined in a shared place now. Its callers here, such as the code that builds Respostas with a folder, must still resolve and link. A good test feeds the harness a non-finite reg value or an out-of-range Scoord and expects the abort. It should also confirm that a normal run stays quiet.